The floor's instanced programs, "Cel_Instanced" and "Default_Instanced", are built one way whatever lights the scene has. They also have a one-colour normal build. The floor should instead draw with a build suited to the kinds of lights the frame actually has. The frame's camera, lights and tile highlight must still reach every build it draws with. Otherwise a tile's selection or emissive colour silently stops showing.

Today DrawScene looks up the registered instanced program. It sets uniforms such as uViewPos on that program and on its OneColourNormalBuild, then draws. The renderer keeps those one-colour builds in a vector keyed by the registered program. I want the floor to use a build chosen by the frame's light kinds, so DrawScene first maps the registered program through a LitBuild lookup with lights.Kinds(). It then takes the one-colour build of that lit build, so the normal-map variant carries the same lights. Storage moves into a LitBuilds member, loaded by LoadLitBuilds. AddProgram gains an optional defines string so builds can be compiled from the same sources. Where a program has no such build, the program itself is returned, which keeps other callers working.

The existing uniform test only checks the registered program. With this change that program may no longer be the one drawn. The test must instead fetch the lit build for the frame's light kinds, LightKinds::None for this scene, and its one-colour normal build. It should check that uSelectPos and uEmissiveCol reach both builds, for cel and default shading, with no GL errors left.